Three UI benchmarks each carry a private copy of the same sign-in routine. Each copy reads the demo world's JSON, points the deployment settings at the local service, writes ann's token to keys.dat, and selects ann. They also each define the same demo world path. Every bench file drags in RapidJSON, the deployment settings and the account functions just to do this, so a fix in one copy has to be made three times. Signing a user into the local service should be shared bench support, so the benches only say which user they want.

Today this benchmark defines a signIn(Stage&) that opens kDemoWorld, parses it with RapidJSON, and fails with "the demo world cannot be read" if apps or tokens are missing. It fills DeploymentSettings from the service's hostPort and caFile and the first app's consumer key and secret. It then writes the token line for "ann" into keys.dat and calls loadUsers and selectUser, and on failure it reports "ann cannot be signed in". The timeline-load and responsive-load benches hold the same body almost word for word. That is why this file includes connection/twitter.h first for the RapidJSON configuration, along with rapidjson/document.h, sstream, api/deployment_settings.h and connection/account_functions.h.

The world file is already handed to LocalService, so the service is the natural owner of sign-in. I will keep the path in LocalService, add a demoWorldFile() helper for the path, and add a signInAs(service, user, error) next to LocalService in the bench support code. It reads the world the service was started with rather than a fixed path, and it takes the user name instead of hard-coding ann. Each bench then calls signInAs(*s.service, "ann", s.error). I could have passed Stage into a shared helper, but each bench has its own Stage type. An error string parameter fits all three. The helper includes data/rapidjson_setup.h itself, so the benches no longer depend on twitter.h coming first.

In this file I drop the includes that only signIn needed. I keep <fstream>, because it may still be used elsewhere here and that needs a look. The responsive bench drops fstream itself. The wording changes: the read failure becomes "the world cannot be read". The helper body is cut off before the loadUsers/selectUser part, so the text of that later failure still needs a check. The user match now compares a C string with std::string through operator==, which is fine. If no token matches, keys.dat is not written and selection probably fails, as before.

A test should check that the benches still start: the service is up, ann is selected, and the stage is ready. It should also check that an unreadable world sets the error and stops the stage before the application is built. Signing in a user other than ann is worth one check too.